The many-users reservations test misreports its results. Its longest-wait figure for lock contention can stretch across unrelated locks: a refusal on one range starts a timer that a later successful lock of some other range or file then stops. Its bookkeeping also rejects legitimate histories in which a slot is booked, cancelled and booked again by different users. The test should measure real waits and check only true double-holds.

CountingFs wraps FaultFs::lockRange. On -EAGAIN it starts a timer if it is not already waiting and counts a retry. On any later successful lock it stops the timer and records the longest interval. It does not remember which fd or range was refused, so one refused range followed by a lock on a different range reads as one long wait, and the reported longest wait is inflated. I want to track the waiting range by m_fd and m_start. A refusal on a different range restarts the timer. Only a success on the same fd and start ends the wait. I keep the existing filters, which skip unlock and starts at or above 0x100000000, and I leave `retries` counting every refusal as it does now.

The worker-report check in the other test has to change too. Each user's lines arrive in that user's own order, so the check keeps a list of holders per key. A cancel removes that user's own entry. The test should then assert that no key ends with more than one holder, and compare the survivors with the stored tables.